The save page, when opened from the multiple-files page, learns which archives to save by reading the file list widget through the application object. Because of this the page depends on a tree widget it does not own, on a global pointer staying valid, and on the list page registering itself. The tests have to build a throwaway tree widget and point the application at it before they can open the page. The save page should instead be given the archives it will save, in order, when it is opened. Tests should then be able to set that list directly.

Today COlveskSaveFilesDlg::MakeJob builds its archive list in multiple-input mode by walking theApp.m_pFileList row by row and reading the text of column 0. If that pointer is null it quietly ends up with no archives. The save-page tests copy this setup. OpenListSavePage creates a QTreeWidget and fills it with one top-level item per archive. It stores the widget in m_list and points theApp.m_pFileList at it. Cleanup then has to null the pointer and reset m_list. The multi-archive test that answers a question does the same with a stack QTreeWidget and clears the pointer by hand. The page is tied to a global widget when all it needs is an ordered list of paths.

The fix is to hand the page its archives. The page keeps a QStringList (m_arrArchives) set through a setter, with an accessor so the list page's test can check what was passed. MakeJob uses that list when in Multiple mode. I am not copying the widget list into some other global, because the global itself is the problem. The multiple-files page has to call the setter when Next opens the save page. Its test should confirm that save->Archives() equals the files it listed, and the checks that theApp.m_pFileList equals List() go away. The field on the application object and its assignment in the list page probably go too, but I still need to check both.

In this test file I remove the QTreeWidget include, the m_list member, the pointer setup and the pointer teardown, and call page->SetArchives(archives) right after constructing the page. One edge case: an empty list in Multiple mode now yields an empty archive set. That matches what a null pointer used to give. The tests should still pin down archive order, because the save page processes archives in the order it was given.